The launcher's main frame window ignores display scaling. It always opens at 1000 x 700 physical pixels, and its title strip, server name text and caption buttons are also drawn at fixed pixel sizes. On a high-DPI monitor the whole frame looks tiny and cramped. When it is dragged to a monitor with a different scale, nothing adapts. The frame should open at the monitor's scale and follow a move to another monitor, with the window size, title strip, images, text and buttons all scaled together. It should match the login window and the message box, which are getting the same treatment.

Right now the frame works in raw pixels throughout. OnInitDialog sizes the window to frame_layout::kRestoredWidth by kRestoredHeight. LayoutButtons places each caption button at client.right minus spec.fromRight, at kButtonTop, with spec.width and spec.height as they are. The title strip's height comes from kStripHeight in every place that uses it: invalidation, the off-screen buffer and the final BitBlt. The server name is drawn with a 14-unit font at a fixed offset of leftWidth plus 5, and 4 down. The strip PNGs and button images are loaded with no notion of DPI. On a 150% monitor all of this comes out two-thirds of the intended size.

I want the frame to keep a scale for its current DPI, taken from the window in OnInitDialog, and to pass every design-time number through it. The message box and the popup in the login flow already use fw::DpiScale and call it as a function on ints and floats. It exposes .dpi for image loads, and controls::LoadPngImage and the button SetImages accept that DPI. I follow the same pattern so the three windows behave alike, rather than adding one-off multipliers here. The frame_layout constants stay in 96-DPI units and are scaled at their point of use. The using-declaration for kStripHeight goes, and a StripHeight() helper returns the scaled height, so the invalidation rectangles, the buffer and the blit all agree. That matters: if one site kept the raw value, part of the strip would go unpainted or stay stale. InvalidateRestoredStrip also scales kRestoredWidth. The font size and the text origin are scaled too, with the origin's floats built from the scaled ints.

Scaling once at init is not enough, because the window can move between monitors. I handle WM_DPICHANGED in WindowProc and pass the new DPI from LOWORD(wParam) and the suggested RECT from lParam to an OnDpiChanged handler. Following the message box's handler, it returns early when the DPI is unchanged. Otherwise it updates the scale, resizes to the scaled restored size at the suggested position, reloads the strip pictures and the button images at the new DPI, re-lays out the buttons, and redraws. To reload the pictures without setting m_chromePrepared again, I move the three title PNG loads out of PrepareChrome into a LoadStripPictures function that the DPI handler can call too.

One edge case worries me. If the frame is maximized when the DPI changes, forcing it back to the restored size would be wrong. The handler probably should honour the suggested rectangle, or skip the resize while the window is zoomed. That needs a look alongside the existing WM_SIZE path. A second edge case: m_scale has to be set before the first SetWindowPos in OnInitDialog, since that call may trigger layout. Another is that WM_DPICHANGED only arrives if the process is per-monitor DPI aware. The manifest or the startup code probably needs checking for that.

The header also has to change. It needs the m_scale member, StripHeight, LoadStripPictures and OnDpiChanged. The button class and the image loader must already accept a DPI, as the other callers suggest.

A test should pin down a few things. At 96 DPI every size and position must be identical to today's. At 144 DPI the window must come out 1500 by 1050, and the strip height and button rectangles must scale by 1.5 from the same constants. After a simulated DPI change, the scale, the button positions and the loaded image sizes must all follow the new DPI, and a repeat message carrying the same DPI must change nothing.